The game has no crew roster wired into its start-up and shutdown yet, so the new-game crew selection has no characters to offer, and nothing plays a character's death sound when a mission script asks for one. The roster should be created when the game starts and read every character then. It needs the player's statistics and sprite textures, and it should be torn down cleanly at shutdown, together with the crew colours. Death sounds requested by mission scripts should play on the main thread each step, so the crew behaves correctly in a real game.

Right now Game's constructor builds the achievement catalogue, sets the achievement manager on playerStats_, creates AudioManager and TextureManager, and nothing touches the crew. The comment in shutdown even lists the texture registry, crew roster, text manager and modal window holder as objects that "join this list with their classes", so the roster is expected here but missing. I'll get the CharacterManager singleton in the constructor, early, where the start-up-order comment places screens. I'll hand it &playerStats_ right away, and I'll call registerSpriteTextures only after TextureManager::get() has run, because the texture registry has to exist before frames are registered against it.

Shutdown order matters. The cards probably own name labels held by TextManager, so CharacterManager::destroy must come before TextManager::destroy; otherwise the cards would try to remove labels from a manager that is already gone. I'll place it after TimedActions::destroy and put CrewColours::destroy next to it. The roster probably uses the colours, so releasing them after the roster seems right. That needs a check in CrewColours. The shutdown comment gets trimmed so that only the crew creator and map screen remain pending.

For sounds, a mission script likely runs off the main thread, so it shouldn't call AudioManager directly. The roster queues sound names instead. In fixedStep, after TimedActions fire, I drain takeQueuedSounds and play each one. The takeQueuedSounds side needs a mutex-guarded swap so the queue is emptied atomically. Tests should pin down three things: a queued sound plays exactly once, the queue is empty afterwards, and destroying the roster before the text manager leaves no dangling labels.